When a second controller is started beside one that is already running, it joins, but it should also take over the running controller's expansion record and its stripe initialisation record from NVRAM. A controller that restarts into a running pair should continue the interrupted expansion and stripe initialisation work instead of starting from nothing. There is one exception. If the running side's expansion record has flag bytes that are neither TRUE nor FALSE, that record cannot be trusted, and the joiner should start from an empty expansion record. Tests in the late-second-controller suite should cover both cases.

The LateSecond fixture boots controller A first and then starts B with StartB(). It runs both boards through RunBoth with a predicate and a limit, and Consoles() prints both consoles. One existing test checks that the joiner finds A initialised and that both report dual-controller active. Nothing checks whether NVRAM state A keeps for long-running operations reaches B. I need to pin down two records: the expansion record at bExpansionSelector and stripe initialisation record A at abStripeInitRecordA.

The simplest setup writes straight into A's NVRAM before B starts, then compares B's NVRAM bytes once B has booted. For that I'll add a small static helper in the fixture that returns a board's NVRAM data pointer plus an NVRAM_OFFSET. Comparing raw bytes tests the stored layout itself, so I don't have to depend on accessors the test may not be able to reach for the second build's namespace.

In the expansion record, byte 0 and byte 1 are the two copy flags. Setting byte 0 FALSE and byte 1 TRUE selects copy B. The 24 payload bytes start at offset 8. I fill them with a distinct pattern, 0xA0 upward, and the 16 stripe bytes with 0x30 upward, so a partial or misplaced copy shows up. After B boots, memcmp over 32 bytes for the expansion record and 16 for the stripe record must match A. The bExpansionSelector offset presumably belongs to the same record layout as the config records, and I still need to check where the joiner's start-of-day takes over records from the running side.

The edge case is a record whose flags make no sense. I put 0x55 in byte 0 and TRUE in byte 1, with 0xEE payload. The joiner must not copy this. It should come up with the empty form instead: byte 0 TRUE, byte 1 FALSE, and zero at offset 8. Both tests assert that B booted within dual::kBootLimitNs before looking at its NVRAM, so a boot that hangs on the copy fails clearly and does not show up as a byte mismatch.